When an unhandled exception reaches the application's default handler, the error box is titled with the program's general caption rather than the window the error came from. With several windows open, the user cannot tell which one failed. The box should carry the caption of the form, or the control's form, that raised it, falling back as before when there is none.

Today HandleException rethrows the current exception and reports it through a local lambda. That lambda calls OnException when it is assigned and ShowException otherwise. ShowException takes only the Exception, so it has nowhere to find the Sender, and it titles the MessageBox with the parameterless BoxCaption(). I can't change ShowException's signature, because OnException handlers may call it directly with just the exception. So I keep the sender in a member, exceptionSender_, for the duration of the report and pass it to a new BoxCaption(TObject*) overload. That overload resolves a form or a control's parent form and falls back to BoxCaption() when there is no form or its caption is empty.

Reporting can nest, for example when an exception is raised while a box is showing. So I save the outer value with std::exchange and restore it on both the normal path and the throwing path, rethrowing from the catch. That way a handler that throws does not leave a stale sender behind. A direct ShowException call outside HandleException probably sees a null sender and gets the old fallback.

Tests should pin down three things. A control's exception takes its form's caption. A null or non-control sender falls back. The sender is cleared again after a throwing OnException.